When the smoothing-group rewrite checks an existing output file, it reads the start of that file several times: once to reject a non-OBJ file, again to learn its kind, and again for its first line. The kind and the first line can therefore come from different readings, so a file that changes in between could be judged inconsistently. The work is also repeated for no reason. Kind and first line should come from a single reading, with the messages and the refusal of a user's own OBJ file unchanged.

Today `NotAnObj` calls `KindOf` on the output and throws the result away. `SmoothToGroups` then calls `KindOf(output)` again, and `HoldsOthersText` calls `FirstLine(path)`, which does its own `ReadAt` of the first bytes. That is three readings of one file for one decision. Nothing ties the kind from one reading to the first line from another. `FirstLine` also skips the regular-file check that `KindOf` makes. The shared header is gaining a `FileLook` that holds both the kind and the first line, filled by `LookAt` from one read, and `HoldsOthersText` will take that look instead of a path and a kind.

So I'll give `NotAnObj` an optional out-parameter that hands back what it found. The rewrite then judges with the very reading that passed the OBJ check. Making the parameter optional with a null default keeps the other callers as they are, including the input check. The alternative would be to call `LookAt` separately in `SmoothToGroups`, but that would bring the double reading back. The refusal text still uses `outputLook.kind`.

The in-place case needs care. The old code set the kind to `FileKind::Other` when rewriting in place and never looked at the output. A default `FileLook` already has kind `Other` and an empty first line, so `HoldsOthersText` still returns false there, and nothing is read. Empty and unreadable files keep an empty first line. The scene-to-OBJ `Prepare` in another file moves to `LookAt` in the same way.

Tests should pin down four things. A user's OBJ file as the output is refused without force and replaced with force. An output the tool wrote itself, with `kSmoothHeader` as its first line, is replaced unasked. A Maya scene or binary output still fails with `NotAnObj` and the same words. An in-place rewrite still goes ahead.